The entry browser's single-entry edits all go through one helper that takes an edit callback returning bool. Every caller but one simply returns true, so each handler carries boilerplate around a one-line change. The one exception, changing a clue, checks the selected row's bounds inside the callback, after the clue has already been validated, which is an awkward place for a precondition. I want these handlers cleaned up so each edit reads as the change it makes, with all preconditions checked before the edit starts and no change in behaviour for the user.

Today `ChangeCurrent` takes a `std::function<bool(TBaseWord&)>`. It copies the current entry into `after`, runs the callback, returns early if the callback says false, then sets `UserEdited`, compares with the original and goes on to push the change. Excluding, changing register, adding, changing, removing and reordering clues, and choosing or removing sounds all call it. In every case except `ChangeClueClick` the lambda makes one change and returns true, so the bool is dead weight.

`ChangeClueClick` is the only real user of the false path. Inside the lambda it checks `row >= int(word.Explanations.size())` before assigning `word.Explanations[row]`. `after` is a fresh copy of `*Current()`, so that check is the same as checking against `Current()->Explanations.size()` up front. Putting it in the early guard, next to `Current()` and `row < 0`, makes the precondition visible where the others live. It also puts the bounds check before `ClueAccepted`, which makes sense: if the row is out of range we should not bother validating, or possibly prompting about, the typed clue. I keep the short-circuit order so `Current()` is tested for null before it is dereferenced.

With that guard moved, no callback ever needs to abort, so I change the signature to `std::function<void(TBaseWord&)>`, both in the definition and in the header declaration. `ChangeCurrent` then just calls `edit(after)`. The existing `after == *entry` comparison still handles edits that leave the entry unchanged. Setting `UserEdited` before that comparison is unchanged, so this stays as it was. I considered keeping the bool so future callbacks can veto, but the other handlers already validate before calling. `RemoveClueClick` checks the row and the minimum clue count, `MoveClue` checks `target`, and `AddClueClick` checks for duplicates. A veto hook would invite checks to drift back inside lambdas.

Every lambda collapses to one statement. Captures stay as they were: `[reg]` for the register, `[&]` where locals such as `clue`, `row`, `target` and `name` are used, and `[]` for exclude and remove-sound. Those captures are used synchronously inside `ChangeCurrent`, so capturing by reference stays fine. The follow-up `setCurrentRow` calls after adding or moving a clue stay after `ChangeCurrent` as before.

For edge cases, the only behavioural difference is in `ChangeClueClick` when the row is past the end of the list. Before, `ClueAccepted` ran and then the edit silently aborted. Now we return before `ClueAccepted` runs, so any message it might show for a bad clue is skipped in that case. That is probably preferable, though I should look at what `ClueAccepted` does for side effects. Negative rows were already rejected first. Passing any bool-returning lambda would now still compile against `void`, so I need to search for other callers of `ChangeCurrent` to make sure none still relies on returning false.

A test should pin down a few things. Changing a clue with an out-of-range row pushes nothing onto the undo stack and leaves the entry untouched. Each handler still produces exactly one undoable change with `UserEdited` set. An edit that produces an identical entry, such as choosing the register the entry already has, pushes nothing.